The draw launcher hands the entered participant count to the sequence draw window through a shared program-wide state field. Nothing in that handoff ties the count to the window that should own it. The draw window should receive its count directly when it is opened afresh. An earlier window, with its old count, must not linger.

Today command5Click parses Text2 into EnteredCount, clamps it, and writes it to program().state().DrawTotal. It then unloads WindowKind::SequenceDraw and asks program().form() to build a new one. The factory presumably reads DrawTotal back out of ProgramState. So the count travels through global state, and any window built later through the factory sees whatever value was last stored there. I want the count passed as a construction argument instead. Program then no longer needs to carry ProgramState or expose state() at all.

My plan is a Program::reopen<W>(args...) template. It unloads the kind, returns nullptr if the kind isn't available, and otherwise constructs W with the program and the args. To share the load step with form(), I'll split the registration and Load part of form() into a private adopt(). The launcher then calls reopen<SequenceDraw>(EnteredCount) and keeps its fallback to backToMainWindow when that returns nothing. It still hides itself first. It also needs the SequenceDraw header. Whatever else still reads DrawTotal needs a look. The existing tests still pin the key behaviour: a lost window is replaced, with the new count of 7 and an empty list, and a fractional count like 2.5 is kept as given.